Three device test fixtures each keep their own copy of the code that adds a receiver which has answered the status poll, and the copies have drifted: they fill in different fields. I want one shared way to set up such a receiver, so the tests build the same state and stay in step.

In DeviceSettingTest, AnsweredReceiver takes the shared-table lock, appends an entry to g_deviceTable, sets its id, a name of "Rx" plus the id, bandNo and answered, then sets rxid and bandNo on g_linkData.status[id]. It does not touch the entry's port. The dialog fixture's copy also takes a name and a port that defaults to 0. The select-device copy never sets the entry's bandNo and returns nothing. I will move the fullest version, with name and port, into the shared test header next to ResetSharedTables and have all three fixtures use it.

In DeviceSettingTest I keep AnsweredReceiver as a thin wrapper. It still builds the "Rx" name and defaults the band to 1, so its callers stay as they are. There are two edge cases. The select-device tests will now also set the entry's bandNo. I still need to check whether that dialog reads the band from the entry or from the status record. Also, port will now be written as 0 where DeviceSettingTest left it alone. That should match a reset table, but it is worth a check. The existing tests should pass unchanged, and they are the proof that behaviour holds.